The fuzz harnesses for spool.list and spool.journal carry header and inline comments that promise more than the checks do, such as entries before damage being read completely. They also repeat standard includes. The comments should state only the round-trip property actually enforced, with a leaner include list.

The spool.list harness passes the fuzz input to ReadJobArchive, writes content.Jobs back with WriteJobArchive, reads that text again, and asserts with VELMORA_FUZZ_CHECK that the second read is not Damaged. That round trip is what the harness pins down. The opening comment, however, lists causes of damage. The inline comment claims the records before any damage were read completely. From what I can see, no check here tests completeness against the original input. The spool.journal harness has the same problem, since it promises "never more than the whole entries before the damage". I am cutting both comments back to one line that names the survives-a-rewrite property, and dropping the inline comment. I am not adding a completeness check here, because that would change what the fuzzer tests.

Both files drop the <cstddef>, <cstdint> and <string> includes, while still using uint8_t, std::size_t and std::string. I need to confirm that fuzz_util.h supplies them, probably via its AsBytes helper. <algorithm> stays. Behaviour does not change, so the main check is that both harnesses still compile and run as before.